Converting Python values to JSON for the core quietly loses numbers. An integer outside the 64-bit range turns into a rounded double, and NaN or an infinity turns into null. This happens even when the value is an operand the core compares against, or a value it will store. A rounded number then matches the wrong records, and a null matches null fields or is stored in place of the number. Such numbers in operands and stored values should be refused with a clear error. The error should name the argument and the place inside it, for example the index or key. Values that are only read back and passed through should convert as they do today.

Right now every entry point calls py_to_json with only the object. In int_to_json, an integer that fits neither long long nor unsigned long long falls back to PyLong_AsDouble, so a huge integer becomes a rounded double. Non-finite floats become null. In this file, plan_load and apply_link_decls convert argument 0 that way for LoadConfig::from_json, file_items converts `files`, and staged_items converts `items`, both in its non-sequence fallback and through the per-element walk. None of these calls tell the conversion where it is, so a failure could only report the value and not where it sits.

The converter is gaining a refusing mode. When it meets a bad number it throws NumberRefused. Each list element adds "[i]" and each dict member adds its key as the exception unwinds, and the entry point finishes the message using a Place. For arguments I'll use the new Call::json(i), which takes the name from sig.params[i].name, so plan_load and apply_link_decls read c.json(0). Where only a raw PyObject is at hand, as in file_items and staged_items, I pass Place{"files"} or Place{"items"} by hand. The staged_items walk takes the Place as an extra trailing argument. I'm not adding a separate check before conversion, because that would walk every structure twice and would not know the path. Throwing from inside the walk gets the path at no extra cost.

Edge cases: integers outside the 64-bit range raise OverflowError, while nan, inf and -inf raise ValueError. Read-back conversions keep the old behaviour. Tests should give plan_load a config with float('nan') nested in it and check that the message names the argument and the path. They should give staged items a 2**70 and check for OverflowError naming "items" and the index. They should also check that a non-sequence `items` still gets its conversion fault before the "items 必须是数组" TypeError.